Tomlet forgets which books were read. After a restart the user has to go through the Open dialog again, find the folder again, and scroll back to the chapter they were on. Several things are wanted. There should be a list of recently read books under the 파일 menu. Each book on it should reopen at the row last shown. The last book should be reopenable at startup. The Open dialog should start in the folder of the latest book. Dropping a local file onto the window should open it the way Open does. File names that are not UTF-8 must keep working.

The main window already keeps its geometry and the view's splitter between runs. It stores them in a QSettings INI file under the user scope "tomlet"/"window", written in closeEvent and read in RestoreWindowState. Nothing about books is stored there. CBookDlg::ChooseBook takes only a path. RunDeferredLoad always selects row 0 once the index is built. The Open dialog starts wherever CFileDialog defaults to. The window does not accept drops. So remembering a book needs three things from the view: a way to choose a book at a given row, a notice when a load has finished, and a notice of each row shown.

I give ChooseBook a row argument with a default of 0 and keep it as a pending row. RunDeferredLoad applies that row if it falls within the list's count, and otherwise falls back to 0. After loading, the view emits bookLoaded, but only when m_pBook->Path() matches the chosen path. A failed build leaves the previous book in place, and that build should not end up in the list. ShowSelectedItem emits itemShown with the current row whenever it succeeds. The frame listens for this and updates the row of the front entry, but only when that entry is the open book. I track rows this way rather than reading the list at close time, because each entry has to carry its own last row, not just the open book.

In the frame, the recent list is a vector of path bytes plus a row, most recent first, capped at kMaxRecent. RememberBook removes any earlier entry for the same path, inserts the book at the front with the current selection (clamped to at least 0), trims the list to the cap, rebuilds the menu and saves. Paths are stored as a QByteArray, not as text, so that a non-UTF-8 name comes back byte for byte. For the same reason, drops go through PathBytesOf, and the Open dialog's initial folder is decoded with QFile::decodeName. The menu sits below a separator after "끝내기" (exit) so the fixed items keep their order. It is disabled when the list is empty. Each action looks up the entry's row when it fires, not when the menu was built, because the row changes while reading.

Reading the state file has to survive damage. An entry is skipped if its path is not a byte array, is empty, or is not absolute. A row that is not a number or is negative becomes 0. Duplicates are dropped, and reading stops at the cap. The Open folder is taken from the newest entry. ReopenLastBook checks that the file still exists and, if it does not, returns false without a message, since the user did not ask for that book. Drag-enter accepts only when the drop holds a URL to a local regular file. The drop takes the first such file.

Saving clears the "recent" group before writing the array, so stale indices do not survive. This happens both on each remember and in closeEvent, so the last rows are kept. Whoever starts the app probably needs to call ReopenLastBook, which I still need to check. The test fixture has to point QSettings' user path at the test's own folder. Qt reads XDG_CONFIG_HOME only once per process, so setting it per test would not work.

Tests should pin down several things. A load puts the book first and moves duplicates to the top. The list is capped at kMaxRecent. The row survives a restart, and it falls back to 0 when the book is shorter. Damaged entries in window.ini are skipped. A non-UTF-8 path round-trips. A failed build is not recorded. A missing last book is passed over silently. The Open folder follows the newest book. A dropped local file opens, and non-file drops are refused.